When a worker's zero-byte read completes immediately because data is already waiting, the completion gets queued to the completion port. For a busy connection that wakes a different worker for every record. The worker that issued the read should handle that completion itself and keep serving the connection while data keeps arriving.

Right now IssueZeroByteRead calls IssueReceive without asking for on-the-spot completion. When a zero-byte read finds data, the completion goes through the port and another worker picks it up. So one busy connection hops between threads for every record and pays a wakeup each time. IssueReceive can already complete a receive in place by calling ReceiveDone and then Release. But that would run the next read inside the current call stack and recurse for as long as data keeps flowing. Instead I give each worker a thread-local slot holding the socket and buffer. IssueReceive fills the slot and returns while keeping both references. Run then drains the slot in a loop after ProcessOperation, passing zero bytes, which is what a zero-byte completion reports.

The slot has to be null on non-worker threads and null once it is taken. In those cases the read is not issued for in-place completion, so a non-worker thread falls back to the port. The only case where a completion might arrive on the spot with the slot already taken is a second zero-byte read during one operation, and that one also goes through the port. Each worker points its thread-local at a local in Run and clears it when Run exits. A test should show that several records on one connection are handled by a single worker, and that a zero-byte read issued off a worker still completes through the port.